The test that marks an entry done and then cuts it from the frame is fragile. It writes the dated entry with a two-digit year, which the date reader may not take as a single 2026 date. It also leaves the document marked as modified, so closing the frame at teardown can ask a question that no queued answer covers. The test should check only what it means to check.

The test starts the frame with "12/7/26 Dentist" and a weekly "!MON Gym". It expects cutting line 0 to turn it into "~12/7/26 Dentist" and drop it from the list. A two-digit year is ambiguous. If the line is ever not read as a one-off dated entry, for example as a repeating one, EditCut probably opens the repeating-entry dialog instead of using the Ok answer pushed to the prompter. The test would then fail in a confusing way, or hang. Writing the year in full as 12/7/2026 removes that doubt, and the expected text becomes "~12/7/2026 Dentist".

I also add an assertion, before the cursor is placed, that line 0 is actually present in the list. If it is not, the test stops with a clear message instead of failing later on the cut. After the cut the document is modified, and closing the frame at teardown would probably ask whether to save, with no answer left in the prompter. Calling doc().setChanged(false) at the end keeps teardown quiet.